Tests that check a refused CLI command (right exit code, a message on stderr, nothing on stdout, the target file byte for byte unchanged) are written out twice in separate fixtures, and the copies have drifted apart. Any CLI test should be able to make this same check in one consistent way.

Right now the fixture built on `CliFolder` has its own `ExpectUnchanged`. It reads `design.vnt`, runs `Cli(args)`, and checks the exit code, a non-empty stderr containing the message, an empty stdout, and the file unchanged. The `UnreadableDocumentsStopTheScript` loop in `DocumentCli` repeats this inline, but only asserts that stdout has no "board" and hard-codes exit code 1. I want one helper on `CliFolder`, since it already owns `dir`, `Cli` and `ReadAll` and both fixtures probably derive from it. It takes the file name as a parameter so it isn't tied to `design.vnt`, and it needs a declaration in the `CliFolder` header.

I'm keeping `ExpectUnchanged` as a one-line wrapper so its many call sites stay as they are. The failure text will name the file that changed. For the document cases, this tightens the stdout check from "no board" to "empty". The rows of `cases` need a look: if any of those commands writes a partial result to stdout before failing, the test will now fail. That is the behaviour I want pinned down, with no output at all on refusal.